In the consultation editing window, most of the prescription tab works, but the button that prints the prescription and the two buttons that produce a telemedicine PDF and send it to the patient by email are still greyed out. The email field also accepts anything typed into it. Doctors have to leave the consultation and redo the prescription elsewhere to print or send it. These buttons should work from the consultation itself, with the same output as elsewhere in the system. An invalid email address should be rejected when the user leaves the field. Special and A4 printing can stay disabled for now.

Right now `montareceitas` builds the prescription buttons and then disables six of them in one loop: btrec, btesp, BitBtn58, btreca4, BitBtn53 and BitBtn55. The comment above that loop says only the special and A4 layouts are meant to wait for their windows. So the plain print (btrec), the telemedicine PDF (BitBtn53) and the email button (BitBtn55, tooltip "Enviar receita por email") are off with no stated reason. `monta` never connects them either. The lb_email field has no check on it at all.

Printing and telemedicine documents already have shared code in the prescriptions area, behind the receituario and telemedicina headers. I want this window to call into that code rather than copy its logic. That keeps the printed page, the PDF and the email the same as those made from other places. For btrec I fill a prescription record marked as a consultation copy with the patient name, the text of rc2, the stamp from ed_carimbo and whether op_dt is checked, then hand it to the consultation print routine. BitBtn53 and BitBtn55 need the same document description: registration, text, email, patient name and code, doctor code and name. So I build that record in one small helper in an anonymous namespace and have both buttons use it. The helper reads the form's widgets directly, so I still need to check that lb_reg, lb_mat, ed_medico, ed_nomemedico and the others are reachable from outside the class.

The margin buttons ba5Click and ba4Click are related. Today they hard-code 65 characters with a guide at 650, and 95 with a guide at 800, for the narrow and wide layouts. Now that the real printing goes through the shared code, those numbers must match what the printer uses, or the on-screen guide will lie. I take both the character limit and the guide position from the shared margin function for the consultation window, passing false and true for the two layouts. I am deliberately not keeping local constants next to a shared table; they would drift apart.

Email validation goes on editingFinished. I trim the text, check it with the shared validator and clear the field if it fails. I still need to look at how the validator treats an empty string. A user who deliberately blanks the field should not get an error dialog, so if the validator rejects empty input, that needs handling. Clearing the field does not emit editingFinished again, so there is no loop.

The date option is another edge case. `marcadata` sets rettexto to "NAO" when op_dt is off, and other print paths rely on that. The new btrec path passes the choice straight in the record. I'll leave `marcadata` alone, but it probably needs a look to see whether anything still depends on it for this button. btesp, BitBtn58 and btreca4 stay disabled as the comment intends. The header needs declarations for the four new slots next to the existing click handlers.

Tests should check three things. First, ba5 and ba4 set maxcaracteres and the guide to whatever the shared margin table returns for the consultation window. Any change from the old 65/650 and 95/800 should be on purpose. Second, btrec, BitBtn53 and BitBtn55 are enabled and connected, while the special and A4 buttons are still disabled. Third, the built document carries each widget's value into the right field, and an invalid email is cleared when the user leaves lb_email while a valid one is kept.